The recording dialog test file doesn't follow the project's formatting conventions. The header for the component under test sits in the middle of the other includes instead of first. One assertion line in the recording test runs past the line-length limit. The file should be made to follow the style rules so formatter checks pass and it reads like the rest of the tests.

Right now this test file includes UiTestSupport.h first, and ui/RecordingDlg.h appears in alphabetical order among the other project headers, after ui/QuilletCtrl.h. The usual convention is to include the header of the unit under test first, so a missing include inside it shows up as a compile error here. It probably also matches how a formatter groups includes with a main-include rule. So I move ui/RecordingDlg.h to the top, right after the opening comment. I leave the remaining includes in the order they have now.

In ARecordingMadeInTheDialogBecomesTheInput, the EXPECT_EQ that compares timeLabel()->text() against the formatted QString::asprintf duration is a single long line. I wrap it after the first argument and align the continuation with the opening parenthesis. That is the style a column-limited formatter would produce. This change is purely about formatting and include order, and behaviour stays the same. The test should still build and pass unchanged. Building it confirms that RecordingDlg.h compiles on its own when placed first.